The round-trip check compares the two export files by reading each one whole into memory. On large exports this wastes a lot of memory and can fail outright. The check should give the same exact/differs verdict while staying light on memory, so it keeps working however big the exports get.

Right now `Read` opens a file and returns `readAll()`, or an empty array if the open fails. `main` compares `Read(first) == Read(second)`, so both exports sit in memory at once. There is also a quiet wrong answer: if both files fail to open, both results are empty and compare equal. The verdict then depends only on the counts matching. I'm replacing this with a `SameFiles` helper. It opens both files and returns false if either open fails or the sizes differ. Otherwise it reads both in 1 MiB chunks (`1 << 20`) and compares chunk by chunk, stopping at the first mismatch.

Checking size first makes the loop cheap. Once the sizes are equal, stopping on `fa.atEnd()` is enough, because both reads return the same number of bytes. A pair of unreadable files now counts as different, which is the honest result. `FileSize` stays as it is. A test should cover identical files, files of equal size that differ only in the last chunk, files of different sizes, and a file that is missing.